A damaged program whose appended archive is cut short should fail with message 8, which reports that the staging failed. Today it fails with no report beyond the introduction, or with only the failed-entry line. Users need to be told why extraction stopped.

The DamagedProgram test covers two expectations. When the archive cannot be opened (position below zero), the output is exactly kIntroduction. Otherwise, the output is the introduction, the names of the entries before the damage, and FailedLine for the damaged entry. Staging is probably changing as well: the archive goes into a private directory, and a read error while copying it out must now be reported as a staging failure with message 8. That means a cut-short archive, which ends in a read error, should print e2e::kStagingFailed after whatever else it prints. Other kinds of damage should not.

I will build a single cutReport string. It is kStagingFailed when c.cutShort is set and empty otherwise. I will append it in both branches, so the position order and ExpectExtractedUpTo stay the same. The test should pin down where the report goes: after the introduction when the archive cannot be opened, and after the failed-entry line otherwise. It should also keep checking ExpectNoTraces, so nothing is left behind.